Today colours can only be browsed inside the program. There is no way to take the collection, or the whole colour card, out to the tools people actually design with, such as GIMP, Inkscape, Krita, LibreOffice, Adobe apps or Scribus. I want to write the collection, or the whole card, as a palette file in the format the file name's extension names. I also want to list the card colours nearest to a given colour. Both should work from the command line with no display, so the colours can be reused elsewhere.

The card table now reads colours in two ways. `page` sets the cursor to one page's statement, refreshes, and turns each row into a `CardColour` that holds only the code, the colour and the page number. `find` looks up a single code the same way. Nothing can give me the whole card at once. A palette export needs more than a code and a colour: it should write entries in Sn order and probably name or position them, so the Row and Sn fields matter. I also need a way to fetch every row.

I'm renaming the struct to `CardEntry`, since it now describes a card row rather than a bare colour. It gains `row` and `sn`, read from the "Row" and "Sn" fields with `toInt`. The loop that refreshes the cursor and walks the records moves out of `page` into a private `rows()`. Then `page` sets its statement and calls `rows()`, and a new `all()` does the same with `Statements::cardReset()`. The header says that statement yields the whole card in Sn order, and `rewind` uses it too. Sharing one reader keeps the page and whole-card paths from drifting apart, and I add no new SQL. `find` keeps its shape and only returns the new type.

Whoever uses the type has to follow the rename, as the card panel does in `PageLoad` and `enterCode`. One side effect needs care: `all()`, like `page`, leaves the cursor on another statement. Callers that depend on the cursor's position probably still need `rewind` afterwards, and that needs a look. A test should export the card and check that every row comes back in Sn order with its colour. It should also check that page loading still gives the same swatches.